Parts of the source tree do not match the layout the project's formatter produces. In the language table used by the locale code, the trailing comments on the `Language` fields and the two-per-line entries of `kLanguages` are aligned by hand in a way the formatter would not choose. Other files have similar drift in indentation, line wrapping and comment alignment. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The `Language` struct holds a primary language number, a Windows language name, an ISO 639-1 code and a usual locale name. `kLanguages` lists the languages the translator sets a character type for, two entries per line. The contents are fine. Only the spacing differs from what the formatter makes. The trailing comments on `iso_code` and `usual_locale` sit a few columns further right than the formatter puts them. The table columns are padded to fit most entries but not the widest one, `{22, "portuguese", "pt", "pt_BR.UTF-8"}`. On that line the second entry already starts one column further right than on the other lines.

The fix is to let the formatter rewrite the block rather than adjust it by hand. The comments then sit a fixed two spaces after the longest declaration. The first entry on each line is padded so that every second entry lines up with the one on the portuguese line. The `{31, "turkish", ...}` line stays alone at the end, and so does the closing brace. I considered removing the column alignment altogether, but the formatter aligns this braced table on its own, so any hand-made layout would drift again on the next run. The same reasoning covers the other files in this sweep: a two-space indent in place of four in the test helpers, ` public:` in `QuietReporter`, re-wrapped long string concatenations and `fprintf` argument lists, and a one-line `Save`. All of these are what the formatter emits within the project's line-length limit.

Nothing about behaviour changes. Every field value, every entry and the entry order in `kLanguages` stay the same, including the odd one out, `ja_JP.SJIS` for Japanese. So code that searches the table by `primary` or by `iso_code` sees the same data. The one thing to watch is that the reformatting changes whitespace only. The `p21` helper in the test support is the easiest place to slip, because its concatenation is split across lines. Its string pieces and their order have to stay exactly as they are.

No new test is needed. The check is that running the formatter on these files afterwards changes nothing, and that the build and the existing tests, probably including the locale and pre-scan suites, pass as before.